When a switchable insert point has its source and label cleared but still has a routing set, saving it removes the whole point and the routing is lost. This happens, for example, when a user clears the label before typing a new one. A point that still has a routing should be kept.

Right now SetSwitchableInsert clamps record.Routing to kMaxRoutingValue. It then counts the record as empty when Source is 0 and the label's first character is '\0', and an empty record is dropped from the stInsert block. Routing plays no part in that check. So a record with Source 0, an empty label and Routing 4 disappears, even though the routing is real data. The fix is to also require Routing == 0 before treating the point as empty. I considered a different guard that skips deletion while a label edit is in progress. That would need state the function doesn't have. "Nothing left" is the honest definition of empty.

The test in SwitchableInserts should set point 5 to source 0, routing 4 and an empty label. It should then check that GetSwitchableInsert still returns it with Routing 4 and label "". After that, writing the fully empty record must still remove the stInsert data. Other callers that rely on the old deletion rule probably need a look.